Each window learns what it is asked to do (insert, change, delete, select) by reading one action field on the shared session. Opening a nested window such as the calendar, the person list or the reminder form overwrites that field, so every caller has to put its own action back afterwards. A form's mode can therefore be lost or made wrong by a child window it opened. Each window should get its own request when it is opened and keep its mode for its whole life. Separately, printing an assignment should not ask the owner about confidential comments while confidential comments are switched off.

Right now a window in the table is a callback that takes only the session. The caller writes `requestedAction` on the session and then runs the window, and the window reads it back. The assignment form, reminder form and person form presenter are all built this way, and so are their fixtures, which set `session().requestedAction` just before building the form. The tests show the problem clearly. After the assignment form runs the person list or the calendar with Select, they check that `session().requestedAction` is back to Insert or Change. So the code is restoring shared state by hand, and any path that forgets to do so leaves the form running in the wrong mode. Other shared fields look the same: `formFromList` tells the reminder form whether it was opened from a list, and `windowResult` carries the result back out.

The root cause is that a per-call argument is stored in global session state. I want every window to receive the request as an argument: the action, the buffer position it refers to, and whether it came from a list. The callback signature becomes `(Session&, const WindowRequest&)`, and the form constructors take the request next to the session. A form then holds its mode itself, through `mode()` on the assignment form and `request()` on the reminder form, and a nested call cannot touch it. I could keep the session field and only save and restore it around each nested call, but that leaves every caller responsible for restoring it, and that is exactly the mistake I am trying to remove. Passing the request per call removes the need.

This affects every window registered in the table and every place that opens one, not only the assignment form. The tests in this file change mechanically: every `windows.set` lambda takes the extra request parameter and reads `request.action` where it used to read `s.requestedAction`. The mode checks after nested calls now read `f->mode()`. The reminder and person fixtures build their forms with a request made from the action and the buffer's `stamp.pos`. The person tests stop checking `session().windowResult`, because the result now comes back from the form. Some test windows have to report a position as well as a result, so a small shared test helper that builds an outcome from the request, the result and a position will keep those lambdas short. I still need to look at which production windows read `formFromList` or `windowResult` and move them to the new fields.

Edge cases: a cancelled nested window must leave the form's data unchanged. The calendar test already checks that the due date stays put after a Cancelled answer, and that check has to stay true. A Delete sent to the reminder form must not change the assignment form's Change mode, and the reminder test should check that through `f->mode()`.

The print question is separate. The confidential comments tab and the report options both depend on the confidential-comments switch, so when the switch is off nothing confidential should be printed from the form, and the owner should not be asked. I need to check the print path in the assignment form and make sure it tests the switch before it tests ownership.

For the test, I log in as the owner "ann", turn confidential comments off, queue a yes answer, and print. No question should be shown, and the printed record should carry ConfComms 0. That makes the expected list {number,1}, {number,0}, {number,0}. I will put a short comment above the test explaining why the question depends on the switch.